The update's firmware folder and file path are each spelled out separately in several places: the update thread, the upload announcement, the catalogue search and the SD board file lookup. These copies can drift apart. I want the path composed in one place and every caller handed the same result. The update thread's refusals also have no test. It must refuse an update with no chosen firmware, with no selected system, or with a firmware path too long for its buffer. In each case it must fail before anything is sent, with a clear error text.

Today `update_thread` checks `update_target_chosen`, which requires `ChosenFirmware` within `FirmwareCount` and `SelectedSystem` within `SystemCount`. It then formats `ResourceDir` plus "/firmware/" plus the name into a 256-byte buffer with `format_bounded`, and refuses when that does not fit. The catalogue builds the same folder again in its own 256-byte buffer, and the announcement prints `ResourceDir` with "/firmware/" itself. I am moving the update thread to the shared firmware lookup and to `selected_system()`. It will refuse when either is missing, or when the composed path's size reaches `FirmwarePathSize`. Before touching it, I want its refusals pinned so the move cannot quietly change them.

The test sets up one system and one firmware, "a.firm", then walks the edges. Firmware -1 and 1 are out of range against a count of 1. System -1 and 1 are out of range against a single entry. Each of these must give "No firmware or no system chosen". The fifth case sets `ResourceDir` to "/" plus 240 characters. With "/firmware/a.firm" appended, the path reaches 257 characters, which is over a 256-byte bound. The error text then carries the full path. I expect it to come out cut to 255 characters, probably because the error buffer is 256 bytes, so I compare against the prefix of that length.

In every case the status must end as `UpdateStatusFailed`. The only output must be "start firmware update task", which shows that nothing went toward the device. `SCOPED_TRACE` names the firmware and system of a failing case.

The test writes into the global `ResourceDir`, so it needs `toolkit/resource_path.h` and `<cstdio>` for `snprintf`. It saves the fixture's own folder first, restores it afterwards, and clears the system table again so later tests start clean. Elsewhere, the run no longer carries a lambda around the old SD board helper. It carries the folder and the firmware name, and the search happens during the steps, which print any search error themselves.